The language string table currently comes up without the application's built-in English texts: unless a language file is loaded, lookups for window titles, labels, hints, column headers and error messages give nothing useful, so the UI shows blanks. The table should know the default text for every known id out of the box, character for character, including leading and trailing blanks, quotes, doubled ampersands, `%d` placeholders and the existing spellings. Ids with no text should give a single blank. Ids beyond the known range should still give an empty string. Loading a language file should keep working as it does today.

Today `lang::String_Table` is default-constructed and indexed by an integer id to return a `QString`. The existing test only pins down that an id well past the used range, 2900, returns an empty `QString`. The language-line tests that follow probably check how lines from a language file are parsed into ids and texts. Nothing guarantees that a freshly built table holds the default English wording. So a UI running without a translation file probably shows empty strings wherever it asks the table for text.

I want the defaults built into the table itself, so that a bare `lang::String_Table` already answers correctly. I prefer that to depending on a default language file shipped beside the binary. A missing or damaged file should not blank the interface. Translation files can still override entries through the existing line handling, which must keep behaving as the language-line tests expect. The texts have to be stored verbatim. Several carry meaning in their whitespace because callers concatenate them with numbers or names: "None Configuration Opened " with its trailing blank, " to " with blanks on both ends, " / ", "Error row ", and messages ending in "between 0 and ". Trimming any of these would break the sentences built from them. Other texts need exact escaping: embedded double quotes around "Analog Input", the apostrophes in the BACnet name message, the doubled ampersand in "Scan && Decode HART Network", and the literal `%d` in the scan status line. Existing spellings such as "Avaliable" and "teh" stay as they are, because that is the established text and other code or translation files may match on it.

There are two further cases. An id inside a used block that has no text, such as the hint slot 1208, should return a single blank rather than an empty string. Entries in the block around 1800, which belong to a different device model, also resolve to a single blank. Id 2900 keeps returning an empty `QString`, so the known range still ends somewhere below it. I still need to check how the UI uses the table, to confirm that none of it relies on empty results for these ids.

For testing I am adding a data-driven test, `default_texts`, that builds a plain table and compares single lookups against expected strings. The rows sample every area: main window, new/open configuration, options, communication, row paste, export, HART variables, BACnet access, engineering unit, device update, HART scan, a textless hint and the other-model block. The rows deliberately cover the whitespace, quoting, ampersand and placeholder cases, so that any normalisation or escaping mistake fails a named row.